Building the document list for a large range of notes is too slow and uses too much memory. Today it walks every item row through the list's own edit/locate cycle, and the database server may have to hold the whole result of each big item query at once. The list should be built quickly, with memory bounded by a fixed amount of work besides the list itself, and the results must stay the same.

Right now RefreshDocumentList fills smgs_list with the notes first. Then each item query is streamed through FoldItems. For every row, FoldItems uses OnNote to find the note (a Locate unless the current row already matches) and then does an Edit/SetValue/Post on the cell. That is one dataset round trip per wagon, container and cargo line. Each of the five queries also spans the whole range, so the server side is probably unbounded too. My plan is to read the notes in slices by key. Each slice's layers go into plain NoteRow structs, and its items come from IN-key queries ordered by note key, so a forward-only cursor can match them to their notes. Each row is then appended once with its cells complete. This avoids both the per-row Locate and a whole-range hash.

I'm exposing the slice size as a defaulted parameter, sliceRows (default kListSliceRows), so tests can force tiny slices. Tests should check that a slice size of 1 or some other small size gives the same list as the default. They should cover notes on slice boundaries, an empty range, and the open-ended date conditions. The sample data and the benchmark now date notes in key order, which matches what real data looks like. The benchmark's plain-query baseline also needs to handle a null store result.